When an audio device asks for several mixer buffers in one request, the music position reported between mix stamps is wrong. The clock only knows about the last buffer, so the position can fall behind what was really mixed and then jump. The reported position should move on by everything mixed in one device request, and still move smoothly with the clock between stamps. A test should hold this, and the comment on the smoothness test should describe the dummy driver's timing correctly.

Right now MixClock::Write stores the mixed byte count, the time and the size of that single buffer. A read between stamps interpolates from the last stamp and allows at most one buffer of drift. When a device pulls two or more buffers at once, they are mixed back to back. The stamp then records only the last one, so the allowed step is too small for how far the position has really moved. I could make the reader allow several buffers of slack, but the reader has no way to know how many were mixed. Instead, in Write I treat a write as back to back when it comes within a quarter of this buffer's playing time of the previous one (and under a second, and not the very first write, when atNs is still 0). In that case the stored buffer grows to the previous step plus this one. That check needs bytes per second, so MixClock gets a bytesPerSecond field, and the SdlMusicChannel constructor has to set it.

The test sets bytesPerSecond itself and uses one-second buffers so that two immediate writes surely count as back to back. Read should give bytes and buffer both equal to two seconds. After sleeping 300 ms, longer than a quarter of a second, the next write has to start over with a single buffer. I'm also rewording the comment on the smoothness test. The dummy driver sleeps nearly a buffer's time, in whole milliseconds, so I shouldn't state specific figures like 11 ms.